When a GPX log is refused (unknown, cut short, broken and so on), the conversion returns -2 but also deletes the output file, even one left by an earlier successful run. A refused input should not destroy good output. The earlier output must stay exactly as it was, and no stray temporary file may be left in the folder.

Right now ConvertGpxFile creates the output through StartConversion and OutputFile before the scan starts. GpxCorrection writes straight into it. On a refusal, Refuse calls output.CloseAndRemove, which unlinks the path. So an existing output is first replaced and then deleted, and the test RefusedFilesLeaveNoOutput locks that in by expecting the file to be gone. The refusal only shows up partway through the scan, so opening the real output path early cannot work. Instead, GpxCorrection should buffer what it writes and hand it on in kWriteBytes pieces through a sink, so the output target is decided separately. That probably means a hidden temporary file that is renamed over the output only on success. CloseAndRemove and path_ then have no callers. The announce step splits out of StartConversion so the report lines still appear. The -2 comment drops "no output left behind". I also need to check that the output path is not the open log itself, even through a link.

The renamed test should write "an earlier output" before converting, expect -2, and then read the same bytes back. It should also check that no entry in the directory starts with '.', so a temporary file cannot be left behind. The report lines and status text stay as they are.